Several dialog and page source files each define their own identical private helper class. It sets a "loading" flag to true for a scope and restores the earlier value on exit, so change handlers stay quiet while fields are filled. The copies are duplicated boilerplate that can drift apart. Replace them with the standard Qt facility, so the behaviour stays exactly the same and there is less code to maintain.

In ContactEditor and the other page classes, a file-local LoadingGuard holds a reference to m_loading and remembers its old value. It sets the flag to true in its constructor and writes the old value back in its destructor. Because the old value is restored, not forced to false, nested guards work: RealtorPageBox::LoadRealtorPage takes a guard and then calls LoadRealtorCombos, which takes another. Restoring in the destructor also covers exceptions, which matters in the try blocks that read the work table. QScopedValueRollback<bool>, constructed with the variable and true, does exactly this. It saves the old value, assigns the new one, and restores it on destruction. So I can drop every copy and use it instead of writing a shared header for the same class. The GeneralInfo copy's comment about muting handlers even when code throws no longer has a home, but the rollback keeps that property.

In ContactEditor I remove the anonymous namespace that held only the class and add the include. I declare each rollback const and give it a name, so it lives for the whole scope instead of being a temporary that dies at once. The braced blocks in Btn_NewClick and Btn_DeleteClick keep their scope. Behaviour should not change. A worthwhile check is that m_loading is back to its prior value after rowChosen and after the nested combo reload.